The loopback test client cannot see a server's redirect, because its GET follows it and reports only where it ended up. It also cannot hand back a GET reply still in flight. Tests of a misbehaving upscale server need both: they must check the redirect the server sends, including its Location, and they must watch a result arrive byte by byte.

Right now LoopbackClient::get builds a plain QNetworkRequest, hands it to m_network.get and passes the reply straight to finish. finish waits for the reply, fills a ServerAnswer with the status, error, content type, declared length and body, and then deletes the reply. A test has no way to hold a GET that is still running. Probably Qt's default redirect policy also lets the manager follow a redirect on its own, so a test would only ever see the target. I'll split the request into a startGet that returns the QNetworkReply and let get call finish on it. The trickle tests can then count bytesAvailable while the reply runs, the same way startPhotoUpload already works for uploads.

On that request I'll set RedirectPolicyAttribute to ManualRedirectPolicy. That way both get and startGet stop at the redirect, whatever the manager's default is. finish will copy the raw Location header into a new ServerAnswer::location field, which stays empty when the server sends none. The header comment on get should say it follows no redirect. A test should pin down that a redirect answer comes back with its own status and its Location intact, and that the client does not quietly fetch the target.